Callers must remember to call CatchInterrupts() up front, in Main and in every test, before an InterruptibleWait can catch Ctrl-C or SIGTERM. Forgetting it silently leaves waits uninterruptible. Waits should simply work: creating an InterruptibleWait should be enough for it to catch these signals.

Today the header exposes CatchInterrupts(), which installs the SIGINT and SIGTERM handlers for the rest of the process; later calls do nothing. Main calls it before wiring io.sleep to SleepUnlessInterrupted. The test fixtures, InterruptedWaitTest and each InterruptTest case, call it too. The handlers act only while an InterruptibleWait exists, so the separate install step is just a trap: drop it, and the wait never sees the signal. I'm moving the install into InterruptibleWait itself, done once by the first wait, and dropping CatchInterrupts from the interface and from every caller. Comments that point to it should point to InterruptibleWait or SleepUnlessInterrupted instead.

One edge case needs care. If the process started with the signal ignored, the first wait must leave that disposition alone. SignalIgnoredAtStartStaysIgnored already covers this and should still pass without the explicit call. The other tests should show that a wait on its own records the signal. After the wait ends, a signal should again end the process as usual.